With case-insensitive search, a bracket range whose ends are a capital letter on one side and a non-capital on the other, such as "[0-Z]", can give different results depending on whether the line prefilter is used. The full regex engine folds the range and matches bytes like "_" that the line engine does not, so prefiltered search can miss matches. Case-insensitive results must not depend on the prefilter. Such expressions should go to the full engine alone, while ranges like "[0-9A-F]" keep the fast path.

LinePrefilter::Translate turns an expression into the line engine's syntax and returns an empty string for anything the two engines might read differently. When it meets a bracket, copyList copies the list as it is, and refuses negated lists and a leading ']'. Create already refuses some case-insensitive inputs, such as non-ASCII letters. But Translate never learns whether case is folded, so a bracket list is accepted the same way in both modes. Per the comment being added here, when folding case the engine lowers a range's ends and compares lowered bytes against them. So "[9-A]" becomes 9 to 'a', which takes in "[" through "`", and the line engine does not match those bytes.

The fix is to pass icase through Translate into copyList. When folding, I walk the list's interior and find each "x-y" triple. If exactly one of the two ends is a capital A–Z, I refuse. Ends that are both capitals, or neither, lower consistently, so "[0-9A-F]" still passes. I could try to rewrite the range to match the engine's folded behaviour, but refusing keeps the subset small and obviously correct. Only the range check changes; negation and ']' handling stay as they are. A leading '-' (as in "[-A-F0-9]") is skipped correctly because a triple needs k+2 < j and '-' at k+1.

The public signature of Translate changes, so the header and the test that calls it directly need updating, passing false. The tests should check that Create returns null for "[0-Z]" when folding and non-null when not, that "[0-9A-F]" is still accepted, and that a search for "[0-Z]+" with icase on a text containing "_" matches what the full engine alone finds.